A PDF export today only works when the caller supplies its own print function. With no print function the run simply fails, so a real export of the chosen reports to PDF never produces a file. When the PDF is not written, the export's record of written files and failures does not mention it either. The wanted outcome: an export of type PDF writes the chosen reports of the export range into the first output file by default. The run's written files and failures should describe the PDF like any other export, and an empty selection should fail with a clear reason.

In RunExport the PDF branch resolves the first file's path and then calls env.PrintPdf if it is set, otherwise it returns kRunExportFailed. The dispatcher is never told a run started, so WrittenFiles and Failures keep whatever the last run left there. The real print driver, PrintReports, exists but nothing reaches it from here. I am changing the environment contract so that an empty PrintPdf means "use PrintReports", fed from the daily and custom report forms and the export range. PrintPdf also gains an error-message out-parameter, so a failure can be reported as "path: reason" through the dispatcher. Before printing, RunExport calls the dispatcher's new StartRun, which clears the old state. Afterwards it either records the written path or records the failure.

I keep the injected PrintPdf hook for the run-level tests. Those tests want a fake driver and should not depend on PDF rendering. The default path needs both report forms; without them the result is kRunExportFailed with a "forms are missing" message. The driver's own code, such as kPrintNoPages, is returned as the run's result.

In this file's fixture I add an end-to-end test: a one-day, 60-minute PDF run with volume reports for all lanes. It expects the PDF as the only written file, and daily_.Continuous at 0, since printed reports are not continuous. It checks the text extracted with pdftotext for "Northbound", "Classes" and "Speeds". It then sets NumEntries to 0 and expects kPrintNoPages, no file on disk and exactly one failure. I also need the includes for PrintReports and platform/Process.